Each Kiblet is still wired into the host through scattered pieces. A free registration function adds its hook class to a name-keyed factory. A separate "create objects" function builds its program-wide globals. Its options section is hard-coded inside the shared options object, switched on by comparing the app ID. Adding or removing a Kiblet therefore means editing host-wide code in several places. Each Kiblet, starting with 001 (the sum calculator), should own its forms, hook, options section and program-wide objects in one self-contained place that the host can drive uniformly.

Today, RegisterKiblet_001 registers TShell_001_Sum with TKibletInterfaceFactory under a string name and registers the three TFormSum forms. CreateKibletObjects_001 calls CreateSum001Globals, which builds Dm001Sum somewhere else. The TOptions_001_Sum section is defined and instantiated in the shared options code, with Used set by comparing FAppID to 1. The same pattern repeats for 002, 006 and 007, so the Kiblet's state is split across files and looked up by name. I want 001 to become a TKibletModule_001 that reports AppID 1 and overrides RegisterClasses, AddOptionSections, CreateObjects and CreateHook.

Instead of a factory keyed by the class-name string, CreateHook returns a std::unique_ptr to a new TShell_001_Sum, so ownership is explicit and a mistyped name can no longer go unnoticed. The options section moves into the module as the member FOptions. AddOptionSections hands a pointer to it to TOptions, and the options code's AccessAll has to walk these borrowed sections as well as its own list. The AccessIni body for TOptions_001_Sum moves here unchanged: the same three keys, default 0, same flag. The Sum, SayMoney and PrimarySchoolMath setup leaves the TOptions constructor. Dm001Sum becomes a read-only reference to a file-local pointer, and TProgramContext::AddObject fills it, so the context probably owns its lifetime.

Things to check: the borrowed section still needs its SectionName and Used set somewhere, probably in options_001.h or the module. AccessAll only touches borrowed sections whose Used is set. Callers of Options->Sum must switch to the module's SumOptions(). Tests should pin down that the Sum keys round-trip through the ini under the same section name, that Dm001Sum is non-null after CreateObjects, and that CreateHook yields a TShell_001_Sum.